Card sets copied from other systems, such as sets unpacked from a Windows archive, can contain folder or file names that are not valid UTF-8, for example Latin-1 "café". Today those folders and pictures do not appear in folder or file listings, and nothing reports that they are missing, so such a set looks incomplete or absent. Every entry should be listed whatever bytes its name has. The listed name must also reopen the same file.

Today listEntries uses QDir::entryList with QDir::Dirs or QDir::Files plus NoDotAndDotDot. It then drops names that start with a dot and sorts the rest with sortNamesIgnoringCase. Qt's listing skips any name that is not valid UTF-8, so those entries never reach the caller. To see every entry I read the folder myself with opendir and readdir, using a unique_ptr with closedir so the handle closes on every return. I convert the folder path with encodeFileName and each entry name with decodeFileName. The decoded QString must encode back to the same bytes, or a listed name cannot be opened again.

For each entry I skip names beginning with '.', which covers "." and "..". I fstatat it relative to dirfd with flags 0, so symlinks count as what they point to, and I keep it only if st_mode & S_IFMT equals the wanted kind. That is S_IFDIR for listSubfolders and S_IFREG for listFiles, which also leaves out sockets, FIFOs and broken links. An entry whose stat fails is skipped. An empty folder path, or one that cannot be opened, gives an empty list. Other places that inspect a folder through QFileInfo should probably switch to a byte-safe check too; pairbuttons gets isReadableFolder.

The tests should create Latin-1 file and folder names with creat and mkdir next to a UTF-8 name. They should check the sorted result, and that each listed file opens through openRegularFile. A Latin-1 set, such as a folder "caf\xe9" holding "\xe9a.png" files, should be found by setsIn and counted correctly by checkSet.